A held mouse button on a slider's channel should keep paging. In the simulated backend, a press on the channel beside the thumb pages once and then, as far as I can tell, nothing more happens while the button stays down. A real trackbar keeps paging toward the press point at a fixed interval until release. Tests that drive sliders through simulated user input need that behaviour to match: repeated TB_PAGEDOWN notifications every half second of simulated time, and no further paging after release.

A user press on the channel probably reaches the slider as a button-down that moves the position by one page and sends a WM_HSCROLL to the parent form. Nothing schedules a follow-up, so holding the button does nothing more. The repeat has to be driven by the backend's simulated clock, the one that backend::RunFor advances, and not by wall time. Otherwise the test cannot step to the exact boundary and stay deterministic. The first page should happen when the press itself is processed, which is the first RunPending. Each later page comes 500 ms after the previous one. Releasing the button must cancel the pending repeat so that later RunFor calls change nothing.

The test pins the timing down exactly. It sets a range of 0 to 100, which the comment says gives pages of 20. It reads TBM_GETCHANNELRECT and presses near the right end of the channel, so the press point stays ahead of the thumb for all three pages. The position is 20 after the press, still 20 after 499 ms, 40 at 500 ms, and 60 after another 500 ms. It stays 60 after release plus 1000 ms. This catches an off-by-one in the interval and a timer that outlives the release.

The test also checks the parent's notifications: three TB_PAGEDOWN, each with the slider handle in lParam, followed by two TB_ENDTRACK. I need to check where each of the two TB_ENDTRACK messages is emitted and keep that order intact. A case worth thinking about but not covered here is the thumb reaching the press point or the range end while the button is held. Paging should then probably stop instead of overshooting or clamping and notifying again.